For a layer stack (a rocking curve), the B factors the user gives apply to the whole stack. Today each material's run checks them on its own, so a B factor for an element that exists only in one layer stops the run for every other material. Each material should take the B factors of its own elements. The computation should stop only when a B factor names an element that no material in the stack contains.

Today ComputeRun builds a const ThermalVibration from the run's temperature and b_factors. TCompositeStructure::CheckGivenBFactorsUsed then throws when any given B factor names an element outside that run's ElementsSeen. The rocking curve code calls calculator.compute once for the substrate and twice per layer with the same RockingCurveInput b_factors. So giving B for an element of the substrate fails when the layers run. The per-run check is right for a single run but wrong for a stack. I'll keep it and pass one more thing into ComputeRun: an optional vector that gathers stack elements. When that vector is given, I mark the vibration's b_factors as shared, which skips the per-run check. After the computation I append the composite's ElementsSeen to the vector, so ElementsSeen has to become public.

On the caller side, the stack code routes every compute, including the strained at_lattice run, through one lambda that accumulates elements. The stack-wide check then runs once, over all materials together. It needs CheckEveryBFactorUsed wired in after the layers, and I still need to check where that call belongs. Plain compute() should stay strict. Tests should pin three cases: a B factor used by only one stack material succeeds, one naming no material throws, and a single run with a stray B factor still throws.